The loader only takes ILBM, PBM and ACBM pictures. RGFX, DEEP (including TVPP), RGB8 and RGBN files are turned away, although they are ordinary IFF pictures people still have. These forms should load. Each carries its own header and body chunks, and each should decode to the same picture the other forms produce. There is one known quirk: some RGFX writers record a FORM size shorter than the chunks they actually wrote, with the body coming last. Those files should load completely instead of losing their body. Files from in memory and from disk must behave the same.

Today WalkChunks reads each chunk id and size and dispatches on the id: BMHD, then BODY or an ABIT under ACBM, and so on. None of the new forms' chunks are known to it. RGB8 and RGBN probably reuse names such as BODY with a different encoding. So I want one entry point, ReadOwnFormChunk, that gets the first look at every chunk and returns true when it consumed it. Placing it ahead of the BMHD branch lets it claim chunks whose names collide with the ILBM ones. The existing chain stays untouched for the old forms. Its definition, the new FormKind values, the header kept in OwnHeader, and the extra bytes passed to AllocatePixelBuffers all belong to other files and still need wiring up there.

The harder part is caching. BytesToRead looks at the first bytes. For a FORM it reads up to the end that the FORM's size field declares, and for anything else it reads at most 12 bytes. With the understating RGFX writers, that bound cuts off the body. The form type sits at bytes 8 to 11, so BytesToRead needs 12 bytes of head. When the type is RGFX it should return the whole length. I don't want to drop the FORM bound for every form, because the other forms keep their exact read. I also don't want to accept a truncated body and report an error, because that would reject files that really exist.

Because the head can now be shorter than what is asked for, BytesToRead gets a `known` count. Below 8 known bytes it falls back to the 12-byte rule. The RGFX check runs only when at least 12 bytes are known. In CacheFile the head buffer grows to 12. Today the read has to return exactly the buffer size, or the whole file is taken. Under the new rule any read of 8 or more bytes goes through BytesToRead with the real count. A FORM file of 8 to 11 bytes therefore still gets its FORM bound instead of being read whole for a failed full read. When fewer than 8 bytes arrive, the whole size is still taken, as before. CacheBytes passes its span size as both `known` and length, so the two paths agree.

Tests should cover a few cases. An RGFX file whose FORM size stops short of its trailing RBOD should load fully, both from memory and from a path. An ILBM with trailing bytes should still be cut at its FORM end. A FORM file of 8 to 11 bytes should be handled identically by both paths. Each new form should decode through its own chunks, including an RGB8 or RGBN BODY that must not reach the ILBM body decoder.